The mount check keeps its own copy of how a mount walks the mod, and it has started to drift from the real mount. It reads the placed and backup records straight from file paths and spells the "not a recorded path" message by hand. It also has no idea about entries a mount refuses to place, such as ones that cannot be put on record. The check should judge the mod exactly as a mount would, read the records the same way the mount and the repair do, and word its messages the same. Then a clean mount always checks clean, and the check flags what the mount left out.

Today `MountCheck::run` takes two file paths and reads each with a `LineReader`, skipping empty lines. Every placed path goes into a `QSet` under its case-folded key and is checked with `checkPlaced`. Every backup goes through `checkBackup`. After that, `checkModFolder` lists the mod with `QDirIterator`, builds each target in the game's spelling through `names.spelling`, and skips targets that are in the placed set. It recurses where the game has a real folder and reports everything else as "Not mounted". In effect this is a second, hand-written mount walk, so each rule the mount adds has to be added here again or the two disagree.

A shared mod walk now exists, with a visitor. It lists entries, applies the game's spelling, recurses into real game folders, and refuses entries the records cannot hold or that clash by case with something already placed. The repair has also moved to reading the placed and backup records through the records object. So the check should stop owning its walk and its record reading. I make `MountCheck` a private `ModWalk::Visitor`, hold a `ModWalk` built on the mod folder and the existing `names`, and change `run` to take a `MountRecords`. While reading placed lines I pass each path to the walk with `passBy`, which probably fills the walk's set of already-placed targets, so recorded links are still skipped regardless of case. The final pass becomes `walk.walk(modFolder, gameFolder)`, and its counts are added to the rest.

Of the visitor hooks, `reached` does nothing. `place` reports "Not mounted: " with the source path and returns Failed, because any entry that reaches it is one a mount would place but the records do not list. `refuse` reports the same text. The walk already counts Failed for refusals, so `refuse` must not count again or every refused entry would fail twice. Since `place` never returns Done, the walk never adds to its own set of entries placed in this pass, so the case-clash refusal should not fire during a check. Only the unrecordable refusal can reach `refuse` here. Giving both refusals the same message is still correct.

Reading the records through `MountRecords` instead of building the walk logic around raw paths keeps one reader for the check, the repair and the mount. `LineReader` and `QDirIterator` drop out of this file, and so do the `placed` set and the local `key` helper. The untrusted-path message moves to `WorkerParts::untrustedText` in both checks, so it matches the other workers. Nothing changes about what `checkPlaced` and `checkBackup` decide.

Several edge cases need a look. The old loop skipped empty lines itself, and I need to confirm that `MountRecords::Lines::paths` never yields an empty entry, or guard against it. The old listing filter carried a comment that hidden entries are never placed, so `WorkerParts::allEntries` should be checked for the same filter. Abort behaves as before: each record loop breaks on the flag and the walk checks it between entries. The callers that built the check with file paths, and the header with its `Report` alias, have to follow, now using `WorkerParts::Report`.

A test should cover several cases. A clean mount checks with no failures. A placed link recorded in a different case from the mod's entry is skipped, not reported. A mod entry under a real game folder is reached by recursion. An entry the records cannot hold is reported once as "Not mounted" and counted as exactly one failure. Aborting during the record loops stops before the walk.